The colour adjustment panel is slow on large pictures. Every preview refresh, and every time the adjustment is applied to the working bitmap, runs brightness, contrast, gamma, RGB offsets and then the HLS or saturation step as separate whole-picture passes. Before that, it copies the preview base into the target. On big images this makes dragging a slider feel sluggish. I want the preview and the applied result computed much faster. The pixels must stay bit-for-bit identical to what the step-by-step chain gives today, for every colour and alpha, including in-place use on the working bitmap.

Today `TFEditColor::ApplyAdjustments` copies `ColorPreviewBase` into the target, or assigns it when the sizes differ, or else it takes the working bitmap itself. It then calls `AdjustBrightness`, `AdjustContrast`, `ApplyGamma` (only when the gamma bar is off its tag), `OffsetRGB`, and finally `AdjustHLS` if hue or lightness is non-zero, otherwise `AdjustSaturation`. Each call walks every pixel again. The per-channel steps already go through 256-entry tables via `MapRGB`, but each has its own table and its own pass. The HLS step goes through `Color32ToHLS` and `HLSToColor32` for every pixel, which is the expensive part.

I plan a single routine that takes a settings struct and writes the destination from the source in one pass. The four per-channel steps compose into one table per channel, so brightness, contrast, gamma and offset collapse into one lookup. `MapRGB` needs a form that reads from a source bitmap and writes to a destination, so the initial copy disappears. The same-size-only overload keeps working by passing the bitmap twice. The HLS stage needs a faster per-pixel path that reproduces the exact float and double arithmetic of the general conversions. Lightness and saturation depend only on the max and min channel, so a table indexed by max×256+min plus a unit table of float(c/255.0) should work. I could keep calling the general conversions inside the fused loop, but most of the time is spent there, so that gains little. Approximating with integer math would change pixels, and the requirement is exact equality.

The panel side becomes simpler. It fills the settings and, for a preview, calls `Target->Assign` only when sizes differ, then runs the chain from the base into the target. For the real apply it runs in place. Gamma stays at its neutral 1.0 unless the bar moved, which keeps today's skip behaviour. The new routine does nothing when sizes differ and must allow Dst to be Src. Band splitting across threads must not read rows another band has already written. Because each pixel only reads itself, in-place use is fine as long as each row is read before it is written.

Edge cases include saturation clamping to at least 1 (a grey gets a red tint), hue clamped to 0..360, and large amounts like -1000 or -400. Brightness and contrast tables should use 64-bit products so any amount stays exact. Gamma must send 0 to 255 for a negative exponent through RoundClamp. Alpha passes through unchanged in every stage.

The tests have two jobs. The first runs the whole-picture `AdjustHLS` on a 4096×4096 bitmap holding every RGB colour once, with alpha scrambled by a multiplicative hash. It compares every pixel against a reference built from `Color32ToHLS`, the clamps and `HLSToColor32`. I want several hue, lightness and saturation combinations, including extremes, plus `AdjustSaturation` alone. This pins down the fast HLS path exhaustively rather than by sampling.

The second compares the one-pass routine with the old step-by-step chain. It covers a set of settings (neutral, brightness and contrast, gamma with offsets, everything with hue, saturation alone after darkening, -1000 saturation, hue only). It uses sizes 13×7, 517×301 (large enough for bands with an uneven row split) and 1×1. Each size is checked both into a separate bitmap and in place. A final check confirms that a destination of a different size is left untouched. `<algorithm>` is needed for `std::clamp` in the reference.